The private-files binding code still calls Linux-specific APIs directly. It builds a kernel-format default access list by hand and applies it with setxattr on "system.posix_acl_default", and it restricts working files with chmod. These calls tie the bindings to one platform. The rest of the code is moving such calls behind the platform layer. This file should follow, so that it carries no OS headers or kernel byte layouts. Its behaviour must stay exactly as it is today: KeepNewFilesPrivate, ForgetPrivateFolder and MakeWorkingFilePrivate keep the same results and the same folder bookkeeping.

Today KeepNewFilesPrivate does two things for a non-empty folder. First it builds a byte string through OwnerOnlyDefaultList: version 2, then three little-endian entries giving owner rwx and nothing to group and others, each with id 0xffffffff. It writes that string as the folder's default ACL with setxattr. Only if that succeeds does it take foldersLock and record the folder, with a trailing separator, in PrivateFolders. MakeWorkingFilePrivate skips any path below a recorded folder. Otherwise it chmods the file to owner read/write. Both steps depend on stdint, sys/stat and sys/xattr. The ACL layout in particular is pure kernel detail that has no place in bindings code.

I'll move both operations into the platform layer and call them from here. One call gives a folder an owner-only default access. The other makes a single file owner-only. The call sites in this file stay as small as they are now, and the platform headers replace the system ones. I'm not keeping a thin wrapper around setxattr in this file, because the byte-building helper is the part that least belongs here. The same pattern is being applied elsewhere: open, fstat and fchmod calls are going behind fileio helpers.

The edge cases must not change. An empty folder still returns false before any platform call. A failure to set the default access still returns false and leaves the folder unrecorded. The lock still covers only the set update. The new platform functions have to reproduce the exact list: same tags, permissions and id, with owner rwx and no access for group or others. They also have to keep the 0600 mode for files. A test should check two things. After KeepNewFilesPrivate, a file created in the folder gets no group or other bits. A file outside any private folder ends up mode 0600 after MakeWorkingFilePrivate, while one inside a private folder is left untouched.